While a catalog table is open, it keeps a folded sort key for every row, even the ones the filter hides. On large packets this is memory held for nothing. The table should keep only its rows and what the current view needs. Ordering must stay exactly the same.

Right now TabelaCatalogo builds its keys once, in MontaChaves, when the registros are loaded. It folds every row's DESCRICAO into chaves_ and records each row's offset and length in faixas_. Both live until Fecha. Atualiza then sorts visiveis_ through those ranges, so a filter that shows a few rows still pays for keys on all of them. Atualiza also reserves visiveis_ at the full row count, so that vector stays oversized too. I'll drop chaves_, faixas_ and MontaChaves from the class. Instead, Atualiza folds keys only for the rows that pass, into a local buffer sized from their DESCRICAO lengths. It stable-sorts small items of offset, length and row pointer, then writes the pointers back into visiveis_. Fecha no longer clears the two members.

The comparison must not change: the folded key first, then the raw DESCRICAO as the tie-break, and a stable sort so the file order holds. I'll also drop the full-size reserve and shrink visiveis_ after filtering. Each refilter now refolds its visible keys, and I accept that cost. Tests should check that the order is the same with and without a filter, including rows whose folded keys are equal.